The PDF channel list always prints the same five columns (number, name, category, root, type), even when the channel tree is showing other columns such as service ID or frequency. The export should also include the columns the tree shows, shown the way the tree shows them. The page should turn to landscape when those columns would not fit upright.

Today ChannelsAsPdf builds its table from fixed five-entry arrays of headings and width shares (0.08, 0.36, 0.2, 0.2, 0.16) and always lays out A4 portrait. Whatever columns the user has chosen in the tree are ignored. I want to take the tree's shown columns, minus the ones the fixed set already covers (name, category, root, tuner type), so nothing appears twice. For their text I use the model's own headerData and data, so the PDF matches the tree exactly. Because the column count now varies, the shares become relative weights normalised to the page width. Extra columns get a default weight.

I'm exposing the heading and cell builders in the header so a test can check them without parsing PDF text. The test should confirm:
- the service ID heading is appended once, with the same cell value the tree shows;
- a tree with ccName and ccCategory selected doesn't repeat them;
- with more than two extra columns, the MediaBox becomes wider than it is tall.